Card painting on the board is slow, most of all with many cards showing or while cards fly. Every repaint rebuilds each card's rounded shape and edge, and redraws the dashed and gold outlines from scratch. A card's shadow is also repainted by the card itself, reaching into its parent with a hard-coded margin. Cards should look the same but repaint cheaply, and the board should own the shadow.

Right now pintarCarta fills an antialiased rounded rect with the picture as its brush and strokes a thin dark edge on every paint. With no picture, it builds a fresh pixmap of the built-in back each time. When the card is marked or signalled, it then strokes a gold outline, a dashed blue one, or both. Dashed antialiased curves cost more than the card image itself. I expect the cache to hand over pictures already rounded and edged, which would leave a plain drawPixmap. The back moves into pintarReverso, and pintarMarco is declared as a frame helper. For the outlines, I keep a pixmap drawn by a static dibujarContornos. I key it on a small Contornos value holding size, device pixel ratio, marcada and senalada, compared with defaulted ==. It is redrawn only when that key changes, so pintarCarta stops being const. Cards neither marked nor signalled skip the cache completely.

mostrarMientrasVuela currently updates the parent with an 8-pixel margin. The shadow lies on the board, so the card should emit sombraCambiada and let BoardWidget repaint the region through conSombra. Tests should check that a DPR change rebuilds the outlines and that toggling a mark produces the right overlay.